Two search paths each keep their own thread-local cache in front of the file layer's per-file area index, so the caching logic exists twice with different sizes and hashes. The record-area block lists get only 16 slots, so they evict each other under load and the search falls back to the lock-taking lookup. I want one shared cache that both search paths use.

Right now the option-run code has RunList, backed by a thread_local array of 1024 CACHEDRUN slots indexed by ((nKey + serial) * 0x9E3779B97F4A7C15) >> 54. The record-area code has AreaList, backed by only 16 CachedList slots indexed by (nKey * constant + serial) >> 60. Both check the file's serial from KemFileSerial and return nullptr when it is 0. On a miss they call KemFileAreaIndex, which takes g_lock. They are correct for the same reason: lists stay at their place until the file is closed, and no new open reuses a serial. Having two copies is the real issue. The 16-slot one is too small once a search touches many block keys. I could enlarge AreaList's table, but that leaves the duplication in place.

So I'll add KemFileKeptList next to KemFileAreaIndex and declare it in the header. It keeps the 1024-slot table and the run code's hash, and both callers switch to it: OptRun, BlockStarts and BlockRecords. Sharing one table per thread means run keys and block keys now compete for slots. A slot stores both serial and key, so a collision only costs a locked lookup, never a wrong list. A test should check three things: the same key and open file return the same pointer across calls, a closed then reopened file never hands back the old list, and an unknown handle yields nullptr.